When a plane command misses more than one thing, the status bar names only one. A missing plane file gets hidden by a later message, or is said and cleared too early by a nested command. Every miss should be reported together once the whole command finishes.

Today readPlane stores a single missingPlane and writes "Not found: …". Button12Click and planeScript call notePlane() at their end to say it again after the step counts overwrite the status bar, and then clear it. That breaks with nesting. Read701Click calls Button12Click, which speaks and clears first, and then Read701Click's "No 70-series file" replaces that text. Button53Click and TForm15::Button3Click write straight to StatusBar1. Button3Click even defers its points-file message to the end so the paradox read does not hide it, and then its message hides the paradox file's. Only the last miss survives.

I will collect the notes instead. notePlane(text) appends to planeNote, joined with "; ", and writes it at once. A scoped PlaneNotes guard counts planeDepth. The outermost guard clears the note on entry and restates it on exit, so nested commands add to the note and do not end it early. The guard is non-copyable and relies on its destructor, so every path out of the command still restates the note. Each command entry point needs a guard, including N7011Click and TForm15::Button3Click. A test should pin down that a missing series file plus a missing plane file both appear at the end, and that a clean run leaves the step-count text alone.